Attribute macro expansion refuses values that would fit. A value made of two references to a macro of MaxExpandedLength / 2 characters expands to exactly MaxExpandedLength, yet it is left unexpanded today, as if it had passed the limit. Only a value whose actual expansion is longer than MaxExpandedLength should stay as it is. A result of exactly the limit should be accepted. Otherwise users hit the limit earlier than it claims, and the cut-off is hard to predict.

Today expandAttributeMacros leaves a value alone when its expansion "could" pass the limit. The test pins that down: with H set to MaxExpandedLength / 2 characters, v='$(H)$(H)' stays literally "$(H)$(H)", while the single-reference w expands to half the limit. So the refusal fires at or before the exact limit. That is probably an off-by-one comparison or an estimate of the result length instead of the real one. I still need to check which in the expansion code, then make the test compare the real expanded length against MaxExpandedLength. Only a result strictly longer is refused. The function's false return when something is refused, and leaving the original text in place, both stay as they are.

The test then has to pin the boundary from both sides in one document. v='$(H)$(H)' must now expand to a value of exactly MaxExpandedLength characters. w='$(H)$(H)x', one character over, must stay "$(H)$(H)x" unchanged. The call must still return false because of w. I'll rename the table to half, which says what it holds, and drop "could" from the comment above the test, since the rule is now about what the expansion actually produces. The earlier part of the test, with table, the subtree and the unknown macro, stays untouched.